In the video clip's edit panel, the speed slider cannot be driven from the keyboard in any way I can rely on. What I want: pressing the knob leaves the speed unchanged and gives the slider keyboard focus. The arrow keys then move the speed by a tenth, and Page Up/Page Down by a whole step. Each key press updates the clip's speed and the "N.Nx" label at once, and Cancel still returns the clip to its speed from before. Precise speed entry matters because dragging alone can't hit values like 1.9 reliably.

The edit-panel tests in the window cover speed only by setting values directly. For example, speed two halves the clip and the followers move up, and slow sound repacks the audio tracks. Nothing checks what a user does with the keyboard once they grab the slider. I want a test that uses the real QMSlider from panel->speedRow(). It presses the knob at pointForValue(1.0), then sends key clicks to the window handle, not to the slider. That way focus routing is part of what is checked: if the press does not give the slider focus, the keys go somewhere else and the speeds will not match.

The sequence pins the steps. I start from 1.7, set with setDoubleValue, and three Right presses must land exactly on 2.0. One Left gives 1.9. Page Down from there gives 0.9, so a page is a whole unit, not a tenth. Page Up then Up returns to 2.0. I check the clip's own speed() after the steps, not just the slider, so the value really reaches the item. I also check the label text "2.0x" once and the slider's doubleValue at the end. The comparisons are fuzzy: QCOMPARE compares doubles with qFuzzyCompare. Adding 0.1 over and over therefore still passes: 1.7 plus three steps falls within that tolerance of 2.0. Cancel must still bring the speed back to 1.0, since keyboard edits are part of the same edit.

The first comparison is QCOMPARE(slider->doubleValue(), 1.0) before the press, and a press exactly on the knob must not change it. A click that jumps the value to the press point would move it slightly when the pixel rounds. The test does not check for that change, since it sets 1.7 right after the press, and I use QTRY_VERIFY on hasFocus because focus can arrive a cycle later.

The picture-layer box test needs two adjustments. Selection now probably lives in the session commands, as the other test files suggest with clearSelection and endEdit. Adding the layer's clip selects it, so the overlay would already show a box before the test means it to. I clear the selection explicitly through manager().commands() before asserting that the overlay has no drag views. That states the starting point instead of relying on a side effect.

At the end of that test, deselecting was done by posting the cancel-selected notification. That no longer reflects how the user deselects, and the notification path is being retired in favour of the session. I click empty lane space instead. I take the clip view's parent lane and pick a point 20 pixels right of the clip at mid-height. Before clicking, I verify the point is inside the lane and that no child sits there, so the click cannot land on another clip and pass by accident. After the click, selectedItem() must be empty and the overlay's boxes gone. I fetch the clip view again with QTRY_VERIFY first, since the earlier drag and reload may have rebuilt it.

I also need the QMSlider header for the new test. The new slot goes beside the other speed tests so the grouping stays readable. The slider itself needs a look to confirm it accepts focus on press and handles Page keys. If it doesn't, that is where the fix goes, and this test is what proves it.